The tests carry several nearly identical prompt doubles. The defrag tests use one that answers No by default and records into `asked`. The settings-page and other suites each define a private copy that answers Yes by default and records into `shown`. They drift apart in small ways. We want one shared recording prompt double that every suite uses, so prompt behaviour is defined once and stays consistent.

Today the defrag doubles header defines `ScriptedPrompts`. It records text and icon, returns OK for OK boxes, and otherwise returns `answer`, which defaults to No. The settings-page test and another suite each declare a local `RecordingPrompts`. One of those returns `answer` only for kYesNo and skips recording icons. The shared `hs::testing::RecordingPrompts` in testing/recording_prompts.h already has the richer behaviour, but its default answer is Yes. The defrag tests depend on No: `AnsweringNoStillInstalls` and the installer test on Wine expect `quit` to stay false.

Rather than keep a No-defaulting subclass, I'll give the shared class an explicit constructor taking the answer for questions, still defaulting to Yes. The defrag suites can then write `RecordingPrompts prompts{PromptAnswer::kNo}`, switch `asked` to `shown`, and include the shared header. The local copies and `ScriptedPrompts` go away. One edge case is the local copy that tested for kYesNo, not kOk. It probably only ever sees those two button kinds, but that is worth a look. The existing expectations on `shown` and `icons` pin the behaviour.